The name `spec` is used for two unrelated local things: a parameter description string such as "name=default" in Params parsing, and the PyType_Spec that Class<T>::build hands to Python. That makes the code harder to read and search, and probably trips shadowing or lint checks. Each should have a distinct, descriptive name, with no change in behaviour.

In Class<T>::build I fill a PyType_Spec local called `spec`. It holds the kept name "pyostrel." plus name_, the size of Instance<T>, Py_TPFLAGS_DEFAULT and the slots table, and I pass its address to PyType_FromSpec. In the Params constructor, `spec` also names the std::string built from each entry, which is split at '=' into a name and a default. These are different ideas under one word, and a reader searching for `spec` lands in both. I rename the type one to `type_spec` and the parameter one to `param`. That is more direct than wrapping either in a scope or renaming the surrounding API.

This is a pure rename. Every use must follow: the address passed to PyType_FromSpec, and in Params the find, both substr calls and the push_back. I also want to check that no other `spec` is left in these functions. Nothing observable should change. The existing tests that create types and parse required and defaulted parameters are enough to confirm that type names, sizes and default handling still behave as before.